When the lock-holders test for an unnamed holder fails, it only reports 11 or 12, which says that the expectation failed but not what the lookup actually found. The failure should report how many holders were named and how many were unknown, so a failure on a given system can be diagnosed without rerunning under a debugger.

Right now the child process in AHolderThatCannotBeSeenIsUnknown drops superuser rights, calls FindFileLockHolders on the fd, and returns 11 if any holder was named or 12 if the unknown count is not 1. The parent only compares the exit value with 0. A failure therefore tells me the result was wrong but nothing about what FindFileLockHolders actually returned. The only channel out of the child is its int return value, so I want that value to carry the counts. I will merge the two checks into one and return 100 + 10 × known + unknown, with each count capped at 9 so they stay single digits. Results with 0 named and 0 unknown, or 3 named and 2 unknown, then read directly as 100 and 132.

I keep 10 for "rights not dropped" and 13 for a wrong text, because neither can collide with the 100–199 range. I also add a failure message to EXPECT_EQ that explains what each code means. The test still requires exactly zero named holders and one unknown holder, plus the exact text "held by a process the system does not name".